Each frame, animating a single key light means composing the lit area into a separate scratch image and then drawing that image onto the window. With many keys changing colour every frame, this extra copy is wasted work. When nothing stands between the painter and the window's raster backing store, the light should go straight onto the window's pixels.

Today PaintOverUnderlay, when the kept underlay has its drawers noted, calls LayOneLight. For the keyboard case of exactly one light, that calls AddLight, which composes the dimmed underlay plus tint into m_lightFrame. PutLightFrame then copies that frame onto the painter, so each lit area is written twice. With Qt's raster backing store, the painter's device is itself an image. When the painter has no transformation other than a whole-pixel offset, no clip of its own, and a system clip equal to the region being painted, every repainted rectangle is entirely ours, and AddLight could write directly into those rows. So I'll have AddLight take a PixelRows (bits, stride, width, height) through an overload. The old QImage form forwards to it. LayOneLight gets an `into` target.

In paintEvent I'll call FindWindowPixels first, which records m_windowPixels and m_windowPixelsOffset or leaves them empty, and I'll clear them after PaintTree. When the pointer is set, PaintOverUnderlay points rows at area.topLeft plus the offset and skips PutLightFrame. Otherwise it falls back to m_lightFrame. If LayOneLight declines, for example because there is more than one drawer, the general path still runs and then calls PutLightFrame. Tests should check that pixel output is identical with and without the direct path, and that the direct path is rejected under any scaling, a clip set on the painter, or a system clip that differs from the region.